The 8F group decoder, which handles time, date and humidity, depends on the whole application object. It reaches the window manager and error policy through accessors, and it calls the UTC-string builder from the network services directly. Because of this, the station decoding code cannot be built or tested without dragging in the app and netservices layers. The decoder should depend only on the station's own state. Window loading, the error policy and the UTC-string refresh after a valid date should still work as they do now. This matters so the station layer can stand alone, like the neighbouring wind, rain and watchdog code.

Right now every function in this group except readTime takes a Program&. clockTexts calls p.windows().load(Form::OstrelBIG) when that form is not already loaded. Do8FGroup builds its Routine from p.policy(). dateTest ends by calling MakeUTCStrings(p), which comes in through the netservices/UtcStrings.h include. That call and the app/Program.h include are the only reasons this file knows about the app and netservices layers. Everything else it touches is plain station state: reading, clock, cc, link.digits.g8F, run, and the alarm fields.

I'm switching the parameter to StationContext&, matching the CF, BF and link watchdog files. There, windows and policy are members rather than accessor calls, and cross-layer actions go through hooks. One alternative would be to keep calling MakeUTCStrings and have it take a StationContext, but that would still tie station to netservices. Another would be to let the caller of Do8FGroup refresh the UTC strings afterwards, but that changes when the refresh happens. dateTest only reaches its last line once the date is valid and dtvar has been set, and the refresh belongs right there. So I call p.hooks.MakeUTCStrings() in the same spot, guarded by a null check. The CF file guards UpdateGustChill the same way, so a context built without the hook, for example in a test, simply skips the refresh instead of crashing.

Whoever builds the StationContext for the live program has to wire hooks.MakeUTCStrings to the real function. If it doesn't, UTC strings silently stop updating, so I need to check that wiring where the context is assembled. The other callers of Do8FGroup, and of the helpers here if any are used elsewhere, also need to pass a StationContext. The declaration of Do8FGroup in its header has to change to match. The Form enum and the window service's isLoaded and load must be reachable through StationContext.h, because Program.h will no longer supply them. I should confirm that before dropping the include.

A test should build a StationContext with a recording hook and feed it a g8F digit block. It should pin down three things. With a valid date, dtvar and almdate are set and the hook runs exactly once. With an empty rdatmonth, month becomes zero and the hook behaviour stays as it was, which I still need to check. With no hook set, dateTest completes without throwing. The test should also check that OstrelBIG is loaded through the context's windows only when it isn't loaded yet.